The regex workbench runs each search on the window thread, so a slow pattern or a large subject freezes the window until the search ends, and nothing lets the user cancel it. The run also lets pending window messages through partway, so another handler can run in the middle of it. Clearing old highlights rewrites the whole subject box, which throws away the user's caret, selection, scroll position and undo history on every edit. Wanted: the window stays responsive while a search runs and shows progress on long runs. Esc stops a search and reports how many matches it had found. Editing never disturbs the subject box.

Today ResetMatchView empties the result list, resets the status label, and writes savedSubject back into the subject box's rich text to get rid of the highlights. That resets the caret, the selection, the scroll position and the undo history. The header also warns that the run lets pending messages be processed at two points, in ResetMatchView and before RunMatch. So a handler can run in the middle of a run, and the search itself blocks the window thread until it finishes. A pathological pattern locks the UI, and there is no way out.

I'll move the search onto a worker thread. Each run gets its own copy of the pattern, the flags and savedSubject, plus its own Regex and a SearchControl it polls. The worker posts SKIN_EVENT_POSTED to the main window, with the run number in `a`, and does nothing else. Only the window thread touches controls. It reads a job's results only after joining that job's worker, so no lock is needed around the results. I don't want to keep letting messages through during the run. That is exactly what invites re-entry, and it still shows no progress. I also won't stop a run just because it takes long; the user decides with Esc. Highlights come off through RichEdit_SetHighlights with nothing to draw, and only when highlights are actually present. That is formatting only, so the box's text is written only by the start-up restore. The worker gets a 16 MiB native stack so the matcher's own stack budget fits.

Edge cases. An edit or an option toggle while a run is in flight stops that run and forgets it, and its results are dropped when its event arrives. Esc stops the run but keeps it current, so the status can report the matches found. Every event, current or stale, must still join and release its worker. Run numbers keep growing across workbench restarts, so an event left over from an earlier life finds no job. Closing the window has to stop and join every worker. I'll call StopAllMatchRuns from InitGlobals, from ExitCleanup and on the main window's SKIN_EVENT_DESTROYED. While a run is in flight the timer switches to a 250 ms period, and the status shows matches and steps once the run is 500 ms old.

The event dispatcher needs a main-window branch and Esc handling in both boxes. Tests should check several things. A posted event for a dropped run leaves the view alone but still releases its worker, and MatchThreadsLeft returns to zero. Esc reports the count of matches found. An edit leaves the subject box's caret and undo history intact. StopAllMatchRuns returns only after every worker has been joined.